The 2D scene's map sounds still go through ad-hoc host callbacks: stopping music, loading the sound configuration, looking up and playing a sound at a map point, setting the listener's area and origin, and two operations that pass their arguments straight through. That path is hard to test and bypasses the host's audio interface that the rest of the engine uses. These operations should go through the host audio, and the test recording audio should back them so tests can check which calls were made. Without that, a test cannot tell whether a 2D map's sounds play at the right place.

Right now Scene2D reaches its sounds through Scene2DHost function pointers such as stopMusic. The host's IAudio interface covers 3D work (projects, listener attributes, 3D settings) and has nothing for the 2D map. So I am adding pure virtuals to IAudio: StopMusic, LoadSoundConfig, GetSoundInfo filling a kSoundInfoSize (256) byte record, PlaySoundAt returning a handle (0 when nothing plays), SetListenerArea, SetListenerOrigin, and Forward31/Forward32. Scene2D then calls Interfaces().audio instead of the host struct. Every IAudio implementation has to gain these methods, and RecordingAudio is the one I am writing now. Any other implementers still need a look.

I want RecordingAudio to stay a plain recorder. Each method notes a readable call string, like "GetSoundInfo 5" or "PlaySoundAt 5 1 2". A test can then search for the sequence it expects. GetSoundInfo only knows keys registered with AddSoundKey, so a test can check both a known key and an unknown one. For a known key it zeroes the record and puts the key first. PlaySoundAt reads that key back, so its note shows which sound played. A null record is noted with key 0 and returns handle 0. Otherwise handles count up from 1 under the mutex. LoadSoundConfig treats a null text as empty, notes the byte count instead of the full text, and keeps the text so SoundConfig() can return it. The Forward methods return a + b + 31 and a + b + 32, so a test can see that the arguments arrive unchanged.

The test should check several things. Loading a scene with sound keys 5 and 9 should give StopMusic, then "LoadSoundConfig 12 bytes", then a lookup and play for 5 and a failed lookup for 9. The handle should be nonzero for 5 and zero for 9. The forwards should return 34 and 35. With a 640×480 screen, updating the view should produce the listener area and origin calls.